Turning a number into text by pattern (formatNumber) still goes through snprintf. That is slow on a hot path, because the TCP server formats many numbers for every GETALL. The same digit strings are wanted at lower cost, matching what the general-format helper already produces.

Today formatNumber takes the absolute value, scales it by ten to the power of the pattern's decimals, and rounds it. It then prints that with snprintf and "%.0f" into a 400-byte buffer, and splits the resulting digit string into integer and fractional parts. printf-family calls carry locale and format-parsing overhead. The other formatting helper is moving to std::to_chars for that reason, so this one should match and drop <cstdio> in favour of <charconv>.

I use to_chars with chars_format::fixed and precision 0 on the already-rounded value, building the string from buffer to written.ptr. The 400-byte buffer stays, and I comment why: a fixed rendering of the largest double needs over 300 digits, so it fits. Since scaled is non-negative and whole, fixed output should be plain digits with no sign or point, the same as "%.0f". The zero-padding and substr logic after it stays unchanged. A test should check small values that need leading zeros, zero decimals, and a very large magnitude.